When the browser starts, or when a drive is rescanned, it always opens the first portfolio found and its first symbol. Whatever the user was looking at before is lost. The program should come back to the last portfolio and symbol shown, as long as the scan finds them again. A directory typed into the root list should also be walked for this run without the search filter hiding it.

Today ScanDrive clears the view, scans the drive with a filter built from m_startRoot, stores the list, and then always calls onPortfolioPicked with found.first(). Nothing reads back the portfolio or symbol the user last had open, so every start or rescan lands on the first entry. My plan is to write the portfolio from onPortfolioPicked and the symbol from FillQuotesGrid into the settings. Then, in ScanDrive, if the saved portfolio is in the found list, I select it and pick it instead of the first one. I also stash the saved file number and symbol text as the wanted symbol. FillSymbolsGrid takes that once, looks up its row in the symbols model, and falls back to row 0 when the symbol is gone. Keying the symbol on both file number and text means a renumbered or deleted entry is simply not found and does not match the wrong one.

A typed directory needs to act like a command-line root. It is walked only for this run, and the remembered drive is left alone. It also has to be passed to the filter as its own root so it is not excluded. If the saved portfolio is missing from the new scan, the first one should still be chosen. Tests should cover restoring both the portfolio and the symbol after a rescan, falling back when either has vanished, and a typed root showing up even though the filter would otherwise hide it.